Some on-screen texts contain more than one number, and only the first number gets a proper singular. For example, "Deleted 1 item; 1 could not be deleted." in Portuguese needs "não pôde ser apagado" for one and "não puderam ser apagados" for several, independently of the first count. The scan banner's "places checked … candidates" has the same issue. Every counted number in every text, in both English and Portuguese, should take its correct singular or plural. A check should catch any future text that misses a form.

Today the string catalog reader handles one level of plural forms. An entry whose value is an object with "one" and "other" becomes two flat entries: the general text under its own name, and the singular text under the name plus `Localization::singularSuffix`. Anything else is skipped, whether it is an object lacking "other" or a plain number. That works for texts with a single count. A text like the cleanup partial failure message has two independent counts, and the second one has nowhere to put its singular. Portuguese needs a different verb agreement for "1 não pôde ser apagado" versus "2 não puderam ser apagados", regardless of whether the first count is one.

I want the catalog format to nest. The "one" form of an entry may itself be an object with "one" and "other", and the next count chooses within it. The flattened key then becomes a path of form names joined by a separator. The existing singular suffix is probably just that separator followed by "one", so current single-count lookups keep working unchanged. The alternative would be enumerating every combination as separate top-level keys. That would scatter one sentence across many entries and make translators repeat the general text. Nesting only where a language actually distinguishes keeps "other" as a plain string when nothing further varies.

The lookup rule needs care. With first count 5, the "other" branch is a leaf, so the second count has nothing to choose and "nn" comes back even when the second count is 1. A first count of 0 also takes the general form, so 0 then 1 gives "nn". Only 1 then 1 reaches "11", and 1 then 5 gives "1n". I'll pin exactly those five combinations in the catalog-reading test, using a catalog override so the formatting goes through the real lookup path. The test must reset the override afterwards. The existing expectations stay in place: the a-entry yields both forms, "b" with only "one" is dropped, and "c" as a number is dropped.

The bigger guard is a test that reads both shipped catalogs, en and pt-BR, and for every entry counts its integer conversions. Unnumbered ones each count once, and positional ones like `%2$lld` count by distinct position. Every count index must then have a "one" somewhere in that entry's form paths. Entries under "deletion.status." are exempt because exit statuses and signal numbers are codes, not quantities. Walking the form paths level by level gives the count index directly: level 1 is the first count, level 2 the second.

The catalogs themselves need the missing forms added, and the affected texts are probably more than the ones I test directly. I have to make sure the banner's progress text and the partial-failure text read naturally in both languages, so that "1 place checked" and "1 candidato" come out right.

The localized-strings test becomes a table of language, producer, and expected text, covering the new two-count cases in both languages. It has to unset LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides the language; otherwise a developer's environment could silently switch it. Each case is traced by its expected string so failures are readable, and expected texts are built with `QString::fromUtf8` because of the Portuguese accents.